Every write goes through the page cache's invalidation of kept page images, and right now that costs a hash lookup for every unit in the scanned range. The range starts up to one image span before the write and runs to its end, so large writes or wide images mean many lookups, mostly misses. Single image lookups also pay for hashing. I want checking, keeping and dropping images to be cheap per unit, with the same results as today: overlapped images dropped, the byte budget kept, oldest images evicted first, and memory use still bounded.

Today the kept images live in an unordered_map from unit number to a byte vector, with a deque giving age order, which may still name images that were already dropped. keep_image updates image_bytes_, widens image_span_ and image_end_, and evicts from the front of the order until the budget holds. It rebuilds the order once it grows past twice the number of images plus 1024. note_write walks every unit from (from minus image_span_) up to the smaller of the write's end and image_end_, does a find on each, and erases any image that reaches past from. That walk is where the time goes: one hash probe per unit, almost all of them misses.

Unit numbers are small and dense because they are positions in a file, so I want to index a table by unit directly. An empty vector in a slot means no image there. I'll cap the table at kImageUnits, 1 << 22, which the comment ties to files of about a gigabyte, and only grow it as far as the highest unit actually kept. An ordered map with a lower_bound over the range would also cut the probes, but it still chases pointers and allocates a node per image. A flat table makes the note_write scan a plain walk over memory and makes image() a bounds check plus an emptiness test. The cost is one empty vector header per slot up to the highest unit kept, which is acceptable under the cap.

Because emptiness now means absent, a zero-size image can no longer be stored, so keep_image has to reject size 0 along with anything over the budget or at or above kImageUnits. Those units are simply not cached, and image() returns nullptr for them. The map's size was used in two places: to stop note_write early and to decide when to rebuild the order. So I need an explicit image_count_, kept in step on every add and drop and reset to zero in clear(). Dropping goes through one helper, drop_image, which ignores empty slots. The order may name dead units, and the eviction loop can then call it blindly, skipping only the unit just kept. The helper swaps with a fresh vector so the image's memory is really released. A unit is pushed onto the order only when its slot was empty, which matches the old added flag. The rebuild walks the table in unit order rather than in hash order.

The upper bound in note_write must also be clamped to images_.size(), since image_end_ can point past the end of the table when the last image spans several units, and the write's end can lie far beyond it. The byte update size minus kept.size() wraps in size_t when an image shrinks, but modular arithmetic leaves image_bytes_ correct. The header's unordered_map include can go.

Tests should pin down several things: keeping and reading back an image; a write that overlaps an image's tail drops it, while one that ends before from leaves it alone; and a unit at kImageUnits and an empty image are both not kept. They should also check that exceeding the budget evicts oldest first but never the image just kept, that replacing an image adjusts the byte total, and that many keep/drop cycles trigger the order rebuild without losing live images. Finally, clear() should leave the count and totals at zero.